When the ARM monitor sends a long run of text without a line end, the engine keeps all of it buffered and waits, possibly without bound. The text also reaches the watcher only once a line end arrives. Long runs should be held to a bounded size and shown as lines without losing any bytes. The prompt that follows must still be answered.

Right now ProcessLocked appends every chunk to buffer_ and looks for CR or LF starting at a local searchFrom, which begins at 0 on each call. Without a line end, it cuts a piece at the next blank. A piece that does not match stays in the buffer and the candidate grows by the next piece. If there is no blank, it waits. A monitor that sends word after word with no line end therefore grows buffer_ without limit. Each new chunk probably rescans from near the front, and the watcher sees nothing until a CR or LF arrives. I will cap a line at a public kMaxLineBytes of 1024, so the test can use it. Reaching that much text without a line end, or finding a line end at or beyond the cap, takes the first kMaxLineBytes bytes as an overlong line. Such a line is shown to the watcher whole and always consumed. Only a real line sends the pending break. A piece is taken only when a blank comes before the cap.

To search each byte once, searchFrom becomes the member pieceFrom_, plus noLineEndBefore_ to remember how far the buffer is known to hold no CR or LF. Both need adjusting whenever the front of the buffer is erased, and I still need to check that part of the consume step. The test feeds about 40 KiB of "noise " in channel-sized chunks, then "\r\nARMmon> ". It expects the Address state, every shown line to be at most kMaxLineBytes, and the shown text joined together to equal what was sent.